The table writers now report their findings through globals: the repeated time, the largest sample and a hidden repeat flag. Unevenly spaced input also queries the machine's memory on its own. Each conversion should return everything it learnt, and the caller should supply the memory limit. That way runs of many files, benchmarks and tests cannot leak state into each other, and the limit can be controlled.

Right now write_evenly_spaced and write_unevenly_spaced return only a LoopEnd. The default format's checks leave repeatedTime and largestSample in namespace globals, and samples_too_small reads largestSample from there. A file-level timesRepeat flag ends write_lines after the block in which a line repeats the previous time, and write_lines resets it on entry. read_sample_store calls physical_memory_bytes() itself to decide on no_memory. I'll return a TableResult carrying the end plus both values. samples_too_small will take largestSample as a parameter, and write_lines will take the repeat flag by const reference from the caller. write_pairs passes a constant false, since its lines never check times.

write_unevenly_spaced gets a memoryBytes parameter, which lets the platform include go. The benchmark passes UINT64_MAX, and report_lost_digits reads from the result. Other callers probably need updating as well. Tests should pin down two things: a header count above memoryBytes yields no_memory, and repeatedTime and largestSample come back per call rather than carrying over from a previous file.